PosixSharedFile::Write can loop forever. If the system's write hands back 0, meaning no bytes taken and no error, the loop asks again, and it keeps getting 0 with no way out. Write should fail at once with a file exception in that case. Tests also need some way to make a file give that answer, since a real file cannot be made to give it on demand.

Write loops until all n bytes are in. It retries on EINTR and throws through ThrowFileException for any other negative return. A return of 0 adds nothing to done and is not treated as an error, so the loop calls write again with the same arguments, and it would probably get 0 every time and never end. No errno is set in that case, so ThrowFileException has nothing to map. The honest answer is FileUnknownException, thrown as soon as a 0 comes back. The bytes from earlier calls in the same Write stay in the file. A retry limit would only slow the failure down, since the second call has no reason to answer differently from the first.

The hard part is testing it. I plan to route the call through a process-wide function pointer that defaults to the system's write. It will be held in a std::atomic and replaced through a setter declared in the header, where nullptr restores write and the setter returns the previous pointer so a test can put it back. Write loads the pointer once per call. The test should script the answers: 0 on the first call, then a partial 100 followed by 0. It should check that the exception is thrown, that exactly the scripted number of calls was made (calls past the script fail with ENOSPC, which catches a retry), and that the file holds only the bytes actually written.